Today a successful run checks the payload in one pass and then walks it a second time to build the result dict. On the Python road the second pass re-reads the caller's objects. A sequence or mapping that answers differently the second time can put values into the result that were never checked. Every call also pays for two traversals. I want the result built in the same pass that checks it, on both the Python and JSON roads. The result should hold only values that were checked. Errors should stay the same: validation issues first, and an unrepresentable date reported at its path.

Right now the output side is a class `Out` with two families of recursive builders. `object_tagged`, `value` and `copy_in_order` serve Python payloads, and `object_from_json`, `emit_json` and `list_from_json` serve JSON documents. The callers first run `validate` to collect issues, then call `shape` to find the target object and tag again, and only then build. Because the builder recurses on its own, it needs its own `RecursionGuard` against the interpreter's budget. Its comment admits the reason: validation bounded the payload it saw, but a sequence may answer differently on the second read. A date Python cannot hold is reported through `unrepresentable`, and each caller adds its own step with `unwind()` while returning null, so the path is assembled innermost-first.

That comment names the real problem. Two reads of a live Python object are not one read. Whatever the builder copies is not necessarily what the walk checked. Guarding the recursion only limits the damage; it does not make the result trustworthy. The second traversal also repeats type dispatch, the union tag lookup and text reads that the walk already did.

I could snapshot the payload before validating, but that copies everything even when nothing needs converting. I prefer to make the walk itself build, through an output policy. The walk already knows each value's type, its path and its text, so the builder only has to answer small calls: `scalar`, `string`, `date`, `list`/`set_item`, `dict`/`set_field`, `set_tag`. I will call it `Builder` and give it overloads for `PyInput` and `json::Ref`, so one class serves both roads and most of its calls inline into the walk. A check-only walk gets a policy whose `builds` is false, and the compiler drops those calls. The walk's own depth limit now bounds the build, so `RecursionGuard` goes away. `unwind()` becomes `failed_at(Path&&)`: the walk holds the path already and hands it over once, and only the first failure is placed.

On the Python road, values needing no conversion are returned as the payload's own objects. A date object of the field's exact class is its own result, and anything else goes through `from_iso`. A list or tuple whose items need no converting (`converts_items`) is kept whole through `keeps`/`same`. On the JSON road everything is made anew. Enum values and union tags come from interned schema texts via `text_of`, which means the bindings setup has to intern those texts; the added `add_text`/`add_enum_texts` handle that. Dict keys use the interned key when `bindings_.key` has one, else `set_new_key`.

Failures need care. When a C API call fails mid-walk, the builder parks the Python error in its own `RunState`, and `ok()` turns false. The walk then stops building but keeps checking, so all issues are still collected. `PyList_SetItem` steals the value even on failure, so `set_item` must release it unconditionally. `finish` decides the answer in order: issues if any, then the build failure (an unrepresentable date as a ValidationError, else the parked exception), then the result. `run_python` still checks `run.failed` first, so a dict mutated under its key walk fails the whole call. The unknown-type-name case used to go through `raise_unknown_type` after `shape`. The new `resolve_root`/`Root` path probably covers it inside the walk, but that still needs a look. The old py_output.cpp and json_output.cpp bodies need replacing with the builder's out-of-line members.

Tests should pin several things down. A list or mapping subclass that yields different items on a second iteration must produce a result equal to what was checked. Kept lists and same-class dates must come back as identical objects on the Python road. A year-0 or leap-second datetime must raise a ValidationError at the right path, and only once. Validation issues must win over a build failure. The same payload sent as JSON and as Python must give equal results, including union tags and enums.